Edits made in the budget forms, such as adding or changing an entry or adding a group, cannot be undone today. A mistaken save stays until the user fixes it by hand. Users want Edit menu Undo and Redo (Ctrl+Z, Ctrl+Y) that reverse and reapply these saves. Each save must stay all-or-nothing, so that an undo puts back exactly what that save changed.

At present `kaydet` in the entry form calls `ButceVerisi::kayitGuncelle` and keeps only a bool saying whether the row still existed. It calls `kayitEkle` without keeping anything. Then it emits `kayitDuzenlendi(*duzenlenen)` or `kayitEklendi()`. The main window never learns what rows were written, so it has nothing it can replay backwards. The data layer is moving to return a `Degisiklik` that records the rows touched; `grupEkle` already builds one inside an `Islem`. My plan is for this form to capture that value from both the update call and the insert call and pass it on through the signals. The main window can then push it onto its `QUndoStack`. I prefer this to having the form touch the stack itself, because the form stays free of undo logic and the group form already works the same way.

The "no longer exists" case moves from checking `!guncellendi` to checking `degisiklik.bos()`. Even an empty change is still emitted, so the receiver probably has to skip pushing it. If the save throws, we return before emitting, so nothing is recorded. The signal declarations and the `AnaForm` slots have to change to match. A test should check three things: an edit followed by undo restores the old amounts, an insert followed by undo removes the row, and a failed save pushes nothing.